In the integer formatting path, the string that `appendNumber` builds and hands to snprintf is held in a local called `spec`. That name says little: it could be read as the parsed `Conversion` itself rather than the text generated from it. It also makes the code harder to follow while the surrounding code is being tidied. The local should have a name that says it is the printf directive built from checked parts. Formatted output must stay exactly the same.

Today `appendNumber` starts a string with "%". It copies the conversion's flags but drops '#' for d, i and u, since the alternative form is undefined there. It then adds the width when it is above zero, a precision when one is set, the "ll" length and the letter, with 'i' mapped to 'd'. That string goes to snprintf along with either the signed value or, for unsigned letters, the 32-bit two's complement when a negative value fits in 32 bits. The buffer is sized from the larger of width and precision plus 32. None of that needs to change. The only problem is the name `spec`, which sits awkwardly next to `conversion`, a parameter that already carries the parsed specification.

I considered leaving it alone or folding the building into a helper. A helper would move the checked-parts logic away from the comment that explains it, and it would add nothing to a rename. So I am renaming the local to `directive`, which names the piece of format text that snprintf receives. This fits the wider cleanup going on around the file-handling code.

Every use must move together: the declaration, the flag, width and precision appends, the "ll" and letter appends, and both snprintf calls. A missed one simply fails to compile. Tests should already pin the output. Dropping '#' for decimal letters, 'i' printing as 'd', and negative values that fit in 32 bits under u, o or x printing as 32-bit two's complement are worth checking, and all of them should still hold.